The packed position set stores each entry in 16, 32 or 64 bits, rounding up from what the remainder needs. Most of that width is wasted, so a cache-line bucket holds fewer positions than it could, and more of them spill into the overflow set. Entries should use exactly the bits the holes and buckets require, so the same memory keeps more positions.

Today PackedPositionSet picks m_entryBits as 16, 32 or 64 by comparing the largest stored value, remainder + 1, against 0xFFFF and 0xFFFFFFFF. Entries therefore never straddle a word: entry and setEntry shift and mask within a single word of the line, and the templated find in slotIn indexes an array of uint16_t or uint32_t copied from the line. Every bit between the real need and the next step up is lost, and m_perBucket = kLineWords * 64 / m_entryBits stays small because of it. I will set m_entryBits to std::bit_width(most), so an entry takes exactly as many bits as the largest stored value needs. I will also keep a precomputed m_entryMask member, all ones when the width is 64, because shifting 1 left by 64 is undefined.

Entries now cross word boundaries. entry has to OR in the high part from the next word when shift + m_entryBits > 64. setEntry has to clear and write both words, with the spill computed as 64 - shift. The typed find helper no longer fits any width, so slotIn needs a plain loop over entry(). A test should cover widths that do not divide 64, with entries crossing a word at the end of each bucket, a full 64-bit width, and a check that a bucket's last entry never reaches past its own line.